When a script asks for the text of an element in a loaded XML document, and that text is very large, copying it out can run out of memory long after the document loaded fine. Today that failure is not tied to the document. It escapes as an unnamed out-of-memory error, or as a Xerces exception the reader wrapper never catches. It should end in the same fatal report that a failed load gives, "xml: <name>: out of memory", naming the document. The path lookup itself should keep working for small texts in the same document.

Right now GetXMLStringData finds the element by walking getElementsByTagName candidates and checking ancestors. It then calls getTextContent on the match, copies that text into a std::u16string and narrows it into a std::string. None of this sits inside any out-of-memory handling. Only the read and parse of a file go through ReadNamingTheFile. That is a template in the header that catches std::bad_alloc and calls ReportOutOfMemory. getTextContent allocates from Xerces' memory manager, and when that fails Xerces probably raises its own OutOfMemoryException rather than std::bad_alloc. So the template would not name the file even if the walk went through it. The copy into std::u16string and the narrowing can also throw bad_alloc on our side. Either way the document name is lost.

I want the walk to be a read of the file like any other. The plan is to move the lookup loop into a helper, FindPathText, in an anonymous namespace, which returns the text pointer or null. GetXMLStringData then runs the find and the copy inside ReadNamingTheFile under the document's name. ReadNamingTheFile itself needs to catch xercesc::OutOfMemoryException as well as std::bad_alloc. Catching a Xerces type means the Xerces headers have to be in the implementation. Rather than pull them into the header through the template, I'll make ReadNamingTheFile an ordinary function taking std::function<void()>. The try/catch then lives in the .cpp next to the FATAL. ReportOutOfMemory has no other job after that, so it goes. The header swaps <new> for <functional>, and the .cpp takes <new>. Existing callers pass lambdas, so they probably still compile, but I should check each one.

One behavior detail: the old loop called getTextContent on every candidate before testing whether it was accepted. That allocates text for elements it then throws away. In the helper I'll only fetch the text of the accepted candidate. It is cheaper, and it means a large rejected sibling cannot make a lookup fail. The FATAL stays outside the catch blocks, so the lambda's locals have unwound before the report. The header comment promises this. The method comment in XML_DATA should also say that running out of memory is fatal and names the document.

For the test I already have SMALL_BLOCKS_MEMORY, which refuses any single Xerces allocation above a quarter megabyte. A large text has to load first, though, so the limit needs a switch: a bLimited flag, left on by default. Initialize and Terminate were paired by hand in the existing reader test. I'll wrap them in a small scope object that also answers whether Xerces really started on our memory. The large string is shared as a constant of four blocks.

The new test packages a document with a large text under doc/v and a small one under doc/w. It loads it with the limit off, then turns the limit back on. The test checks that doc/w still reads "small" and that reading doc/v dies with exactly "xml: big.xml: out of memory". The existing reader test moves onto the shared helpers unchanged in what it checks.